An entry that contains a line separator or paragraph separator is drawn across two lines in its cell, so one entry looks like two. These separators should show as visible marks, the same way blanks at the start and end already do, while the stored text and the editor stay exact.

Right now the delegate's displayText marks only spaces and tabs at the two ends of an entry. Its header exposes the two marks as public static QChars, spaceMark and tabMark. A line or paragraph separator anywhere inside an entry passes through untouched, so the cell wraps and shows what looks like two entries. I want those separators replaced by marks wherever they occur, not only at the ends. This stays display-only, and the model's data and the editor's text are left alone. The header comment should say that.

Rather than adding two more public constants next to spaceMark and tabMark, I am removing both from the class. The marks become an internal detail of the implementation. Anything that refers to those two names still needs a look, probably tests that compare against the marks, and it has to switch to literal characters.

A test should check several things. A separator in the middle of an entry shows as a mark. A separator next to trailing blanks still gets both kinds of marks. Leading and trailing spaces and tabs are marked as before. The model's value is unchanged.